Pressing Enter anywhere in the main window clicks Connect, because the window treats Connect as its default button. This means Enter on a logbook row starts a connection attempt instead of opening that session. Enter on a logbook row should open the session, just as a double click does. Enter should connect only from the port box, so the user is never connected or disconnected by surprise.

Today TForm1::keyPressEvent catches Return and Enter at window level. If connect_button_ is enabled, it clicks it. Any Return or Enter press that a focused widget lets through therefore ends up clicking Connect. The logbook table ignores Return, so the key reaches the window. I could special-case the table inside keyPressEvent, but that would put widget-specific knowledge in the window and still leave Connect as the fallback for every other widget. Instead I want a small helper in this header: on_enter(widget, action). It installs an event filter that runs the action on Return or Enter and swallows the key, so the window never sees it. All other events pass through unchanged. The filter is owned by the widget, so it goes away with it.

With that helper, the window's Enter branch goes away. The port box gets on_enter, which clicks Connect only if the button is enabled. The logbook table gets on_enter, which calls StringGrid_logbookDblClick with currentRow. A test should select a row, press Return, and then check three things: Browse shows that session, no dialog box opens, and the device stays disconnected.